When printing to PDF, the suggested file path can point into a folder that no longer exists or was never created, such as a deleted folder of the last PDF or a missing documents folder. Saving there then fails. The default path should always be in a folder that is really there.

Today DefaultPdfPath builds the printout's title into a file name. It picks the folder of lastPath if there is one. If that is empty it uses the writable DocumentsLocation, and if that is also empty it uses QDir::homePath(). The only test at each step is whether the string is empty. A lastPath whose folder has since been removed is still used. So is a documents location that QStandardPaths reports but that does not exist on disk. The user is then offered a path that cannot be written.

I want to keep the same order of preference but accept a candidate only if QFileInfo(candidate).isDir() is true. The simplest form is to start with home, then walk the two candidates in order and take the first one that is a directory. I'd rather do that than chain more empty checks, because the order stays clear and a new fallback is one more entry. I'm not checking that home exists; it is the last resort. The comment also has to say why each folder is skipped. A test should cover a lastPath in a deleted folder and check that the path falls back to documents or home.